When a boundary shared by two regions is traced from each side, the two point lists do not always match. Bevelled corners, staircases and two-step jumps, especially right after a junction, can give one side a point the other lacks. The shared edge should come out with identical points from both regions so that neighbouring shapes meet without gaps or overlaps.

In `contour_pieces`, when a corner sits between two non-jog edges, the corner point is pushed and the step's own midpoint is always dropped. Walked from the other side, the same corner lands after the step before it, so each direction keeps a different midpoint. At junctions the code tries to patch this with a lookahead: it also drops the step's point when the next sample `jn` starts its edge and neither edge is a jog. That guess depends on what comes next, and the cases named above still slip through it.

I would rather make the corner rule symmetric. In non-uniform pieces a step keeps its midpoint as well as the corner point, so both walking orders produce the same points. That makes the junction lookahead unnecessary. Only `count == 1` still skips, since a one-step run is just the straight line between its junctions. Pieces with `piece.uniform` set keep the old behaviour; those are probably the ones with no second side to match. A test should split two regions per row along a jagged column that includes a bevel, a staircase and jumps right after both junctions. It should assert that the points from each side are equal. It should also check that an island with one neighbour gives one closed piece from each side.